When a second copy of the circuit has to match another's resistor setting, the only route today is replaying "+"/"-" presses. The wall is a running sum of steps, so the copy can end a few ulps away. The copy's resistor wall, and the layout block that follows it, should be set to exactly the source value.

The class keeps the resistor position in m_dResistorWall, starting at 0.5, and exposes only ResistanceStep(), which reports presses from 0 to kResistanceSteps (14). SetResistorWall is private and keeps the layout's block in step with the wall, so from outside the only way to move it is to press "+" or "-". The wall is accumulated step by step as a double. Making a copy match by pressing the same number of times can therefore leave it a few ulps off, even though ResistanceStep() reports the same count. Anything comparing the two copies' walls or their blocks would then see a mismatch.

Rather than adding a separate raw-value setter or a copy routine, I'll make the existing SetResistorWall public and update its comment. It already updates the layout block alongside the wall, so an outside caller cannot leave the two out of sync. The callers in the other copy still need wiring up. I should check whether it clamps out-of-range values. A test should copy the wall after several presses and expect the two walls, and the two layout blocks, to be exactly equal.